The controller emulator drains everything the tool writes into the pseudo-terminal as fast as it arrives, even on a paced line. A tool that writes faster than the emulated line is never held back, and the emulator's input buffer can grow without limit. Incoming bytes should be throttled the way a real serial line would throttle them, so that tests see realistic backpressure and memory stays bounded.

Right now Serve always polls the master side of the terminal for POLLIN, and ReadRequests loops with no limit, reading 512-byte chunks until read returns zero or less. Every byte the tool writes therefore goes straight into inbound, whatever pace the line is supposed to keep. The tool's writes never block, so it can run far ahead of the emulated line. Output already has a cap (MaxPendingOutput), but input has none.

I'll add a cap on pending input of 4096 bytes. Serve asks for POLLIN only while inbound is below the cap, and ReadRequests stops reading once inbound reaches it. The extra bytes then stay in the pty, and the kernel's buffer blocks the tool, the way a real line would. Both places need the check. If only poll checked it, one wakeup would still drain everything; if only the reader checked it, poll would keep firing POLLIN for data we won't read and spin. Because the reader works in whole chunks, inbound can end up just under one chunk past 4096, which is fine. A test should have a tool write well over 4096 bytes at once on a paced line. It should confirm that inbound never goes much past the cap, and that every request is still handled in order as the buffer drains. I still need to check how inbound drains on an unpaced line, so the cap doesn't stall it there.